When a crew list fails to import, the user only gets a generic "no crew taken over" notice. The crew list importers should report their own messages about what went wrong, in the same way the seniority lists, master data and workbooks already do.

In the table of built-in import routines, ImportCrewListFile is registered bare, while its neighbours ImportSenListeCOC, ImportSenListeCAB and ImportStammdatenCLH are wrapped in Gesammelt. The comment above them says crew lists, seniority lists, master data and workbooks report for themselves what went wrong with a file, so the crew list entry does not match its group. In the main form, EinlesenCrewlisten turns the result of EinlesenSimCrewliste or EinlesenCrewliste into a bool. On failure it shows one fixed dialog, "Aus %1 wurde keine Crew übernommen."

I want the crew list readers to return their collected messages. The main form then passes them to ZeigeMeldungen instead of showing its own dialog, and the table entry gets wrapped in Gesammelt like its neighbours. Keeping the bool and adding more dialogs in the form would repeat what the other importers already do through a shared path.

EinlesenCrewliste, EinlesenSimCrewliste and ImportCrewListFile probably all need new return types, and every other caller of them needs checking. Tests should cover two cases. A bad file produces specific messages. A file with no crew still tells the user something, now that the generic notice is gone.